The benchmark programs each carry their own copy of the same setup code. Reading the SYSDBA password (from ZV_SYSDBA_PASSWORD, then the Firebird SYSDBA.password file, then "masterkey") is written out three times. Opening a connection as SYSDBA with ISO8859_1 is repeated in several places. Two programs launch devdb on their own, and two install the module on their own, with different timeouts, error messages and failure checks. Any fix has to be made in every copy, and the copies already behave differently. I want one shared setup that all benchmarks use, so they behave the same way.

Right now the orders benchmark setup, the bench World builder and the standalone layer-versus-bare benchmark each define their own sysdbaPassword, with the same regex over /etc/firebird/3.0/SYSDBA.password. prepareCompany, run and the standalone main each build the connection by hand: setDatabaseName, then user_name=SYSDBA, the password and lc_ctype=ISO8859_1. bench also exports a connect() that does the same thing on a heap-allocated Database. Spawning devdb is duplicated too. The orders version waits with -1 and puts stdout into the exception text. World::build waits 15 * 60 * 1000 ms, throws a bare "devdb failed", and passes ZV_BENCH_HOST instead of localhost. Module installation differs as well. prepareCompany throws when ValidarMetadatos does not report Installed, but World::build ignores the result.

I'll put these pieces in a support/BenchEnv.h that every benchmark includes. It will hold bench::sysdbaPassword, bench::asSysdba(Database&, name) for the parameters, bench::runDevdb(devdb, dir, host, extraArgs, timeout) and bench::installModule(d, t). runDevdb takes the host and extra arguments as parameters. That lets World::build keep its env-driven host and 15-minute limit, and lets the orders path pass --articles and no timeout, which should mean an unbounded wait by default. asSysdba only configures the Database and does not open or create it. That matters because the standalone benchmark calls create(), not open(), so one helper serves both. The orders runDevdb still removes the directory first. The mkpath and 0x7777 permissions step moves into the shared helper.

The duplicate declarations have to go. The sysdbaPassword prototypes in both benchmark headers, and bench::connect, get removed, and the bench header includes BenchEnv.h instead. World::build still uses a connection after installModule, so connect probably needs to live on in the shared code; I need to check that. Unused includes (QProcess, QRegularExpression, QFile, QDir, ValidarMetadatos.h) go away. One thing to decide is installModule's failure behaviour. Making it throw on anything other than Installed would make World::build stricter than it is today, and it probably should be.

A test should check the password lookup order: the environment variable first, then the quoted or unquoted ISC_PASSWORD in the file, then the "masterkey" fallback. It should check that runDevdb throws when devdb exits with a non-zero code or times out. It should also check that a database set up with asSysdba opens with the expected user and charset.